The texture test fixture and the file-system tests create temporary folders under /tmp on every run and never delete them, so they pile up over time. When mkdtemp fails, the helpers quietly return the shared /tmp itself, so adding cleanup naively could wipe a shared folder. Each test's scratch space should be removed after it runs, and a failed folder creation must never lead to a shared location being deleted. Separately, the offline texture filters (edge marking, Gaussian blur and alpha-only blur) have no tests. They need coverage so regressions in them are caught.

Right now `TempFolder()` in the texture tests calls `mkdtemp` on a "/tmp/velmora_tex_XXXXXX" template. On failure it returns the literal "/tmp". Nothing ever deletes what it created. The fixture's `TearDown` only calls `rDeInitTextures()` and checks that `g_iNumTextures` and `rMEMORY_SYSTEM_UsedBlocks()` are back to zero. The file-system tests have the same pattern through `MakeTempFolder()`. Their `DataFolder` test calls it twice, once for the XDG base and again for the blocker file, so it leaks two folders per run.

The obvious fix is a `std::filesystem::remove_all(dir)` in each `TearDown`. Here the "/tmp" fallback becomes a real hazard, because a recursive remove on it would try to delete everything in the shared temp folder. So the fallback has to become an empty string. I'd rather have a test fail to find its files than have cleanup reach outside its own folder. I put a comment on the return to say why, so nobody restores "/tmp" later. `dir` is probably filled from `TempFolder()` in `SetUp`, and I'll confirm that. The removal goes at the very start of `TearDown`, before the de-init and the leak checks.

In the `DataFolder` test, I make one root folder and put both the deeper XDG path and the blocker file under it. Then a single `remove_all(root)` at the end cleans up everything the test made. That call comes after the environment is restored and the init/de-init pair has run. The file-system test file also needs `<filesystem>`, and so does the texture test file.

For the filters, I want small inputs where the expected values can be reasoned out by hand. For `rAddEdgesToTexture`, I use a 7x7 clear texture with an opaque 3x3 white square and a red centre, and four distinct colours for inside, edge, outside and background. The centre pixel should become the edge colour because its neighbours differ in colour. The square's corner should become the edge colour because it touches clear pixels. The pixel diagonally outside at (1,1) should become the outside colour. A far background pixel should take only the background's RGB and stay at zero alpha, giving 0x00444444. That last check pins down the alpha handling specifically.

For `rGaussianBlurTexture`, a flat 5x5 texture must come back unchanged, including its half alpha. That catches weight-normalisation errors and edge-clamping mistakes at the borders. For `rGaussianBlurOnlyAlphaMask`, a single opaque black pixel in a clear 9x9 texture should leave alpha falling strictly from the centre, to its neighbour, to the corner. The neighbour's RGB should stay zero, which shows the colours are kept.